Opening or saving a scheme file runs entirely on the window's thread. While a large scheme is read and decoded, or serialised and written, the window freezes with no progress and no way to cancel. Opening should do the reading and decoding in the background and show progress. Saving should also run in the background, and a cancel made before the file is replaced should leave the old file untouched. The result on screen and on disk must stay the same as today.

Today `SceneDocument::OpenScheme` reads with `ReadSchemeFile` and installs the result through `LoadScene` in one call. `SaveScheme` hands the scene to `WriteSchemeFile`. Both therefore run on whatever thread calls them, which is the UI thread. To put the slow part on the pool, I split opening in two. A static `ReadScheme` touches no document, so it can run anywhere, and it passes a `Progress` through to `ReadSchemeFile`, which reports 50 once the bytes are in and 100 once they are parsed. `InstallScheme` takes the `Result` on the document's thread, and a failure still leaves the scene as it was. `OpenScheme` becomes the two called together, so existing callers and tests keep working. I keep this split rather than making `OpenScheme` itself asynchronous, because the document shouldn't know about the window's job.

For saving, I need a cancel point. `WriteSchemeFile` gives me none, so I serialise with `SerializeScheme`, then check a `CancelToken`, then call `WriteFileAtomically`. A cancel before the write answers `Outcome::NothingToDo` and leaves the old file. Save only reads `scene_`, which is safe while the window holds input. The window has to treat "not done" as nothing saved, without marking the scene saved. A test should show that a cancelled save keeps the old file's size, and that Ctrl+O and Ctrl+Shift+S through the pool match a synchronous open or a read-back.